There is currently no way to turn on the script debugger from the command line, so attaching one means changing code. Users want one option that sets a listening port and another that makes startup wait for a debugger to attach. When neither option is given, the debugger stays off.

Command-line parsing goes through the kOptions table. Each entry pairs an option name with a lambda that writes into MainSettings and reads its arguments from a TokenCursor. Numeric values go through Main_ParseDecimal, as -sleepmargin and the profile dump option already do. I plan to add "-debugger", which takes one decimal port argument, and "-debuggerwait", a flag that takes no argument and only sets a bool. Putting both in the existing table keeps the dispatch uniform. Writing separate ad-hoc parsing for them would be worse.

MainSettings needs two new fields, debuggerPort and debuggerWait. Main_ParseOptions resets noAudio, inAWindow and similar fields before it returns on a null text, so I reset the two new fields in that same place. A port of -1 will mean "disabled". That way a second parse that omits the options cannot inherit stale values. The code that actually starts the debugger still has to be wired to read these fields.

Tests should cover four cases. "-debugger 1234" gives port 1234. "-debuggerwait" sets the wait flag. With no options, the values are -1 and false. Null text also leaves the defaults at -1 and false.